When the program runs under an address-space ceiling, a dispatch queue's worker thread may find no room for its stack. Today that ends the program: entering the desk, the undo manager's queue fails to start its thread and the app dies. A queue should keep working without a thread of its own. The callers should run its jobs in the order they were queued, one at a time, and a job queued from inside a job should run after it, as it would on the queue's thread. We want a regression test that pins this behaviour down.

Right now the DispatchQueue constructor builds worker_ in its member initializer. When std::thread cannot get a stack, it throws std::system_error, and that exception leaves the constructor, so the process ends. The other file's plan catches that error, logs it, and leaves worker_ unjoinable. In that state async runs the queued jobs on the caller through a running_ flag: a job queued while a run is going on waits its turn instead of nesting. isCurrent compares against the thread that is running the jobs, so a sync called from inside a job still runs inline. The destructor and drain wait until the queue is empty and idle. I could fall back to a detached or global thread instead, but that needs a stack too, so the fallback has to run on the caller.

The test has to make thread creation really fail. A ceiling alone is not enough, because glibc reuses cached stacks from threads that have ended. So inside the child I set a 64 MiB default stack size with the helper that maps every new thread stack anew. Then a new thread needs a fresh mapping, which the 256 KiB extra allowance refuses. Under ASan no ceiling can be set, so the test skips there.

The test should pin down several things. Order comes out as a, b, c, d, e, where c is queued from inside a and runs after it. A nested sync runs inline, and isCurrent is true inside a job and false outside. An exception thrown inside sync reaches the caller, while one thrown from an async job is only logged. A job queued after drain still runs by destruction. Every job runs on the test's own thread. The child must exit with code 0. I also need to check other places that start threads, such as std::async in the PNG code and the loading controller's detached thread, so they fall back when no thread can start.